The check result sheet shows only P, Mx, My, the ratio and the verdict, even when the imported force table carries shear forces. Users want V2 and V3 of each row listed beside the verdict, scaled by the same plotting factors the check applies to the moments. In the seismic-case settings, "无", "none" or "-" should also mean "no seismic case", and "，" or ";" should separate names as commas do.

The header declares SeismicCasesOf as taking comma-separated names, with an empty text falling back to GuessSeismicCases. Nothing lets a user say "no seismic case", and the full-width "，" that Chinese input gives, or ";", probably does not split the names. I widen the separators, let "无", "none" or "-" give an empty list, and update the comment to match. The header also offers no way to get a record's shear along the section axes, and the result sheet now needs it.

The trap is the axis mapping. When moments are read as Mx = M3 and My = M2, local 2 runs along the section's Y, so V2 is along Y and V3 along X. With momentsSwapped the two trade places. Each shear must take the plotting factor of the moment in its own bending plane: Vy takes Mx's factor and Vx takes My's. I return a small struct holding Vx and Vy, zero when HasShear is false, from one function beside the seismic helpers. This is better than leaving every caller to handle V2 and V3 and the swap itself. The sheet maps back to V2 and V3 using momentsSwapped. Tests should pin down both moment orientations, the factors, a table with no shear, and the new separators and "none" words.